Typing a letter while a control in the dictionary window has focus can count it more than once, so the typed shortcut comes out wrong. This happens when the control ignores the key and it passes up to the parent widgets. Each letter typed anywhere in the window should count exactly once.

Today letters reach TypedLetter two ways. The eventFilter counts KeyPress events on any widget in this window except the window itself. Then keyPressEvent on TDictionaryForm counts them again when they arrive. A control such as the shortcut toolbar ignores letters, so Qt passes the same QKeyEvent up through its parents. The filter can see it on each ancestor it watches, and the window handler counts it once more. One keystroke becomes several letters.

I will drop the keyPressEvent override and let the filter handle every widget, including the window. To tell propagation apart from a new key, I remember the last event pointer and the widget it came to, using a QPointer so a deleted widget reads as null. A repeat counts as already seen only if the event pointer matches, the stored widget still exists, it differs from the current widget, and it is a descendant of it. A pointer match alone is not enough, because a new event can reuse an address. The test types "zorbquin" into ShortcutToolBar and checks that CurrentShortcut ends with ZORBQUIN exactly. It then closes the TVInfoForm2 instance the typing opens.